The simulated benchmark for the available-bandwidth estimator only ever runs against steady, evenly paced cross traffic. It compares the estimate with a figure the simulator works out from configuration rather than from what actually crossed the link during the run. It also never checks whether the reported low–high range contains the truth, or what the estimator says about elastic traffic. I want paths with random, mixed-size, on-off and TCP-like cross traffic. The truth should be measured over the run itself, and the output should show range coverage, answer counts, overshoot and the elastic verdicts. Realistic traffic is where the estimator is most likely to be wrong.

Today every scenario in `scenarios()` is built with `hop(mbit, share, burstMs)`. That gives a steady cross-traffic hop of a given capacity, load share and burst period, and multi-hop paths are built from it. The truth each run is scored against comes from `sim.freeRate(packetBytes)`. That is a rate derived from the configured capacity and load, not from what the cross traffic really sent while the measurement ran. For steady traffic the two roughly agree. For random or bursty traffic, whatever actually happened during a short measurement can differ noticeably from the configured average, so scoring against the nominal figure would blame the estimator for noise in the load. I switch to `sim.unusedRate(0, sim.now(), bytes)`, which is the capacity less what cross traffic and elastic flows used between time zero and the end of the run, according to the simulator's counters. Whether the simulator offers that call and counts elastic flows still needs checking alongside this.

For the new traffic shapes I give `hop` an optional `simpath::Cross kind` argument that defaults to `Steady`, so every existing scenario stays unchanged. I add Poisson hops at 50 and 100 Mbit, an on-off hop, and a mix hop. The on-off hop's comment says 5 ms on and 5 ms off on average. These hops pass a burst period of 0, which I assume the simulator ignores for the non-steady kinds; that needs a look. The TCP-like cases get an unloaded 50 Mbit hop with `elasticFlows` set to 1 or to 4. The elastic verdict in `avl_result` is only interesting on those paths, but counting it on every path shows false "yes" answers as well.

Naming is a problem. Each name in the loop is a heap-allocated `char*` that is never freed, and the TCP scenarios need names too. Changing `Scenario::name` to `std::string` lets me snprintf into a stack buffer and drop the leak. The filter then becomes `sc.name == argv[i]` and the print needs `.c_str()`. Initialising `avl_result r{}` matters because I now read `r.elastic` and the bounds. On failed runs, the estimator may not set those fields.

The new columns are as follows. "held" counts runs where `low_bps <= truth <= high_bps`. "ans" is the existing `ok` count, moved so the ratio reads naturally next to it. "<=+C/10" counts answers no higher than the truth plus a tenth of the first hop's capacity. That catches overshoot, which is the dangerous direction, without punishing underestimates. Using hop 0's capacity is a simplification for multi-hop paths; the tight path's first hop is 40 Mbit, so its slack is smaller. "elastic" is yes/no/cannot-tell as a compact string. The widths change, and "path" grows to 13 characters so "poisson100/50" fits. The header comment explains each column, because without it the column names are cryptic.

Held and bounded are counted only for answered runs, inside the same branch as the 5% and 10% tallies. Failed runs only add their reason. The elastic tally counts every run, including failures, so its three fields sum to the run count.

Because the simulator is seeded, a check can pin down a few things. The steady scenarios should give the same numbers as before, apart from the truth moving to the counter-based figure. Over enough runs, Poisson and mix paths should mostly hold the truth. tcp1/50 and tcp4/50 should mostly read "yes" for elastic, and the steady paths should not.